The window name typed in the plot set-up menu goes nowhere today. It names the plot only, and the PDF it produces carries no title. The name should become the PDF's document title. It must never be used as a file name, so the output stays vok.pdf and nothing else appears on disk.

Today intplinit keeps the window name in g_title. That global is described as naming the plot only. Once the Cairo device is opened, nothing hands the name on, so the PDF's document information has no title. The cleanest fix is a small setter on CairoDevice. It takes the name, converts it to UTF-8 and sets cairo's PDF title metadata, and it only does so if a PDF surface is open. I call it right after a successful open, through a dynamic_cast, because other Device kinds may have nothing to title. I pass textlen_view(g_title) so that any padding is probably trimmed. Deriving the file stem from the name would be wrong, because stems are tracked separately in g_stems and the file name must stay under the caller's control.

The lifecycle test should type "My window" at the window-name prompt instead of leaving it blank. It should then check two things. First, "My window" appears in the raw bytes of vok.pdf. Second, no file called "My window.pdf" exists. That pins down both halves: the name becomes the title, and it never becomes a file name.